The home manager's 3D View tile hard-codes its page name as "3D View" and sends that raw text when pressed. It can drift from the page name the shell uses, and it does not follow the interface language. Both should come from one shared definition.

Today `HomeManager3DViewIconItem::caption` is a string literal, and `slotsPressed` emits `gBroadcastSocket.signalsPageIdChanged(caption, caption, QString(), QString())`. The page switch therefore depends on the tile spelling the name exactly as whoever listens expects. The text is also never passed through translation. I want the caption built from the shared page-id constant `PageId::View3D` in `shell/pageids.h`, using `QString::fromLatin1`, since that constant is a plain char string. The first two arguments of the signal should then carry `trPageId(PageId::View3D)`, which is probably the translated form the receivers compare against. This keeps `caption` as the untranslated identifier for the class's other uses, such as painting. Only the value travelling over the signal changes.

Other tiles probably hard-code their page names the same way and need the same treatment. Those belong in separate changes. A test should press the tile and check that the emitted name matches what the shell registers for the 3D view page under a non-English locale.